The preview on the optimization results page of the wizard is squeezed into a fixed 96 by 96 box, so whatever the optimized GIF really looks like, the user sees it scaled to that square. That misrepresents the file the user is about to save: a wide or tall animation looks distorted, and a small one looks larger than it is. The preview should show the optimized image at its true pixel size, with large images still reachable by scrolling. The size and download-time figures beside it should still lay out neatly when the preview takes more room.

Right now the page gives the preview player to the page widget as its parent, pins it at 96 by 96, and puts it top-aligned beside the statistics grid. ShowResults hands it a copy of the optimized GIF and calls update, and the player draws the picture into whatever box it has. So the preview is always a scaled square, not the file as it is. I want the player to take the image's own size. I'll place it inside a QScrollArea and make the scroll area, not the player, the fixed-size piece of the page layout: 156 by 124, centred, named "sbPreview" so it can be found like the other named controls. The player keeps its "imgPreview" name. A small image sits centred in that frame, and a big one gets scrollbars. The frame has to be fixed because otherwise a large GIF would stretch the wizard page. On the ShowResults side, the player must be resized to the copy's Width and Height before SetPicture, or the scroll area has no content size to work with.

The wider preview frame takes space from the grid. The grid has a four-column download row today: the caption, the time label, the speed combo and the "modem." label. That row forces the size labels to span three columns and adds a stretch column at index 4. I'll reduce the grid to two columns and make column 1 the stretching one. The "Estimated Download Time:" caption spans both columns on its own row, and beneath it an indented horizontal layout holds the time, the combo and "modem." with a trailing stretch. That row stays compact next to the frame.

To test: after results are shown, imgPreview's size should equal the optimized image's dimensions, for both a tiny image and one larger than the frame, and sbPreview's size should stay fixed. The ThreadSanitizer helper-thread fix in the estimator test is unrelated but lands alongside.